Every source file includes project headers by bare file name, for example "ZTColorBtn.h" or "Input.h". That only works if every header directory is on the include path. Includes should instead name the header's location from the source root, so it is clear where each header lives and two headers with the same name in different places can't be confused.

This test file includes eight headers by bare name. BezelButtons, ZTCollapsibleButton, ZTColorBtn and ZTProTimeValueStepper live under controls/. ControlImages and Input are test helpers under tests/controls/. ZTFunctions is in utilities/, and ZTProToolTipWindow is in views/. Bare names like Input.h or Text.h rely on a flat search across many directories. That hides where things come from and risks picking the wrong header. I'm moving the whole project to paths relative to the source root, and the other sources are being updated the same way. The alternative would be to keep bare names and tidy the include directories, but that leaves the ambiguity in place.

Here I only change the include lines. I keep their order and leave gtest untouched. The build probably still needs its include directories reduced to the source root, so that leftover bare includes fail loudly, and that needs a look. There's no new behaviour to test. The real check is that this test still compiles and passes.